When processes of a traced command talk through a pipe of the command's own, the event log only says that a process wrote to some descriptor. It does not say which pipe was used, whether the step was a read or a write, how many bytes were asked for and moved, or when a writing end was let go. Without this, the analysis cannot treat a read as following the write it got, so it reports orders that cannot happen. The wanted JSON output records each pipe step with those details, and a talk event also names what it went to.

Today `write_json` writes a talk event as a signal, as `shares_memory`, or else always as an `fd`. Talk carries no target, so a FIFO, a socket and a plain file all look the same. The ordering code has to tell these apart: a socket or FIFO wait is something forktrace does not follow, while a file is only untried. So I want talk to print `fd` only when it is nonzero and to add a `"to"` field from `event.path` when that is set. The ordering side probably reads tags such as "fifo:", "socket:" or a trailing "()" from that path.

The new `Event::Kind::pipe` gets its own name in `to_string` and its own JSON. A released step needs only the pipe id and `released:true`. A normal step carries `fd`, `pipe`, `read`, `asked` and `bytes`, plus `error` when there is one. The error is put in quotes as it stands, so I assume it is a short errno name. Every switch over `Event::Kind` in the timeline, history and stepper must also take `pipe` and skip it. A test should check both JSON shapes, and that talk to fd 0 with a path gives only `"to"`.